The save dialog can write a PDF, but it cannot write one meant for long-term archiving, and whatever the user picks is not carried to the next save. Users who file scans for the long term want a PDF/A choice for the PDF formats. It should be off by default, and it should be remembered the way the save format already is. The settings file must still read older files and odd values without complaint. It should gain the new key only when the choice is turned on, so that files from users who never touch it stay as they are today.

Settings today carries save_format, jpeg_quality, lossless_images and text_language. settings_to_json writes each of these only when it differs from its default, and settings_from_json reads them leniently. A value of the wrong type or out of range falls back to the default: a string "90" for the quality is ignored, and "yes" for lossless_images is ignored. The export controller remembers only the format, in remember_format. Nothing anywhere holds a PDF/A preference, so the dialog cannot offer one that survives between saves.

I am adding a boolean pdf_archive to Settings and treating it like lossless_images. It defaults to false. It is written only when true, between lossless_images and text_language, so the key order in the file stays stable. It is accepted only as a JSON boolean, so a 1 reads as false. Reusing that pattern keeps settings files from users who never change the choice byte-identical. The alternative, writing the key always, would churn every existing file for no gain.

The subtle part is when the choice is remembered. The switch only makes sense for the PDF formats, and the dialog makes it insensitive for the others. So remember_format becomes remember_choice, taking the whole SaveRequest. It updates pdf_archive only when is_pdf(request.format) holds, and otherwise keeps the stored value. That way a detour through TIFF or JPEG does not forget the user's PDF/A preference. The early return must now compare both the format key and the archive flag, so that a change to either is still saved. Alongside this, the dialog's switches have to be told apart by widget name rather than by position, because the dialog now has more than one switch.

The settings test should pin the round trip. With pdf_archive true, the exact JSON text should contain "pdf_archive": true in its place, and reading it back should give true. A default record must not mention the key at all. The lenient cases need checking too. A file with pdf_archive true alongside a tiff format should still read it as true, since reading does not tie it to the format. A non-boolean 1 should read as false. Every older case should read the default false, which means giving the case struct's new field a default value so that those rows need no edit.